The exchange messages about scales cannot be translated. Every text is built from a fixed Russian literal, so translation tooling never picks it up. The messages also name a scale in different ways. A scale that cannot take part is named by its row number only ("Весы «Касса 2» (строка 2) недоступны: …"). A failed TCP connection is named by ip:port. An operator reading the report cannot easily match a fault to a device. Every exchange message should name a scale the same way, by its name and stored address, and keep the row where it is needed to tell two rows apart. All of these texts should be translatable.

Today every user-facing string in this unit is a QStringLiteral. That covers the default name "Весы %1", the unreachable-scale line, the connection failure, the speed and port complaints in openSerial, the duplicate-port and bad-address faults in OpenChannels, and the channelProblem header. None of these strings reaches the translation catalogue. The naming is also uneven. unreachableScaleText gives only the name and "строка N". connectionFailedText gives the name and ip:port. A row whose address is wrong, or is shared with another row, is reported with the address only inside the reason, not beside the scale's name.

For translation, some of these texts are built in free functions rather than in ScaleChannels members, so they have no tr() of their own. I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(ScaleChannels) in an anonymous namespace and route every string in the unit, free or member, through Tr::tr. That puts the whole unit under one context named "ScaleChannels". Repeating QCoreApplication::translate with a literal context at each call is the obvious alternative, but it is noisier and makes a context typo easy. The other units touched alongside, ExchangeEngine, ExchangeTexts and ScaleHoldings, get the same pattern under their own contexts, so the style stays consistent. Without a translator installed, tr returns the source text. So every message whose wording I do not change comes out exactly as before.

For naming, I want one phrase that every exchange message uses: "Весы «name» (address)". I'll add a small helper for it and build the other texts from it. unreachableScaleText becomes that phrase followed by "в строке N недоступны: reason". The row stays because two rows can share an address, and the row is the only thing that tells them apart. connectionFailedText keeps its signature and passes ip and port joined by ':' as the address, so its output keeps the same shape. The address has to be the stored one, taken from ScaleLedger::addressOf, so a serial row reads as something like "COM1@9600" rather than a resolved device path.

Other code has to follow. ChannelFault gains an address field and passes it to the reworded text. OpenChannels fills that field with ScaleLedger::addressOf(m_scales, row) when it records a fault. The header comments need to describe the new format. ExchangeEngine should set the address on each scale's status when an exchange starts, so that ExchangeTexts can name a scale with the same phrase, for example in the refused-records line. That line should take a full title instead of a bare name. While touching ExchangeTexts and ScaleHoldings, the hand-rolled Russian plural functions should move to a shared counting helper backed by QT_TRANSLATE_N_NOOP, so that plurals translate too.

There are a few edge cases. A row with an empty NAME still gets the translated "Весы N" from scaleName, and that value goes into the title unchanged. A fault found before the address is even valid, such as "COM12" or a non-IPv4 text, still shows the stored text as the address, which is the value the operator has to fix. The long strings that span two literals, such as the speed complaint, must stay a single tr argument so they are extracted as one message.

Tests should pin these down, with no translator loaded:
- unreachableScaleText for "Касса 2", "192.168.0.12:5001", row 2 gives "Весы «Касса 2» (192.168.0.12:5001) в строке 2 недоступны: …".
- connectionFailedText gives "Весы «Касса 2» (192.168.0.12:5001): нет связи: …".
- A duplicate TCP address or serial port produces a ChannelFault whose address equals the row's stored address.
- The unchanged fault texts come out identical to before.